The data-directory restore in the recovery handler can still lose or half-start data. The server is stopped before the restore mark exists, so a process ending in that window leaves nothing to roll back. After a failed move, the mark is dropped and mysql started even when part of the old data is still set aside. A mark that claims all old data is set aside, in a folder that is missing or empty, still triggers a roll-back that wipes the data directory. A cut restore is only finished at the next start, never by the running service. Copied and chowned files may not be on disk before the old copy goes. The restore must be safe at every point where the process can end.

Today `RestoreDataDir` calls `StopMySQLServer` first and only then writes the restore mark in phase `kMoving`. If the process ends while the server stops, nothing on disk says a restore began, and nothing starts the server again. Its `start_again` helper also removes the mark before restarting mysql, and it does so whatever the move left behind. If `MoveDataDirAside` failed partway and could not move everything back, the server is started on part of the data and the mark that records where the rest sits is already gone. So I will write the mark before the stop, and send a failed stop through `start_again`. In that helper, when the set-aside folder still exists and is not empty, I refuse to start mysql and keep the mark for the roll-back. Otherwise I start the server first and remove the mark only once it runs.

Durability matters in the same places. On the failure path of `MoveDataDirAside`, the entries are moved back and the folder is removed with `rmdir`, but nothing flushes those directory changes before the caller drops the mark. I will sync the data directory and the parent of the set-aside folder there. A sync failure on that path is only logged, because an error is already being returned. `PutDataDirBack` needs the same parent sync after its `rmdir`. After `CopybackRecovery` and `ChownDataDir`, a single folder sync is not enough: the copy wrote many files and the chown touched their inodes. So I will open the directory and call `syncfs` on its whole file system before the GTID position is read and the server is proven. Proving the server is what lets the old copy be removed. A syncfs failure fails the restore.

The roll-back path has a hole. `FinishCutRestore` in phase `kRestoring` trusts the mark and rolls back. That means stopping mysql, clearing what the restore wrote and putting the old data back. If someone moved the old data back by hand, or the set-aside folder is gone or empty, that clearing would destroy the only copy. I will check before anything is touched, not even the server stop, and fail with a message naming the mark, the data directory and whether the folder is missing or empty. As a second guard, `PutDataDirBack` refuses to remove anything when `restore_wrote` is set and the folder does not exist. I do not add a check for the `kMoving` phase, where a partial or empty folder is expected.

Today a cut restore is finished only at the start of the service or the command line. I want the running service to finish it too. I will split `FinishCutRestoreAtStart` into a shared helper that takes the lock and stays quiet when told to, so the periodic caller does not log "a recovery runs" on every tick. The new entry point first checks that the mark file exists, so most ticks never touch the lock. The schedule wiring then takes the services pointer instead of just the lock path and calls the new entry point from `finish_cut_restore`. I will also add a check that fails while a mark exists. Probably the mysql restart path uses it, so that the server is not started on an unfinished restore; that still needs wiring and a look at the callers.

The header comments must match the new behaviour: the order of the restore steps, the file-system flush, and the refusal of a mark whose folder is missing or empty.

Tests should pin down several cases. A `kRestoring` mark with a missing or an empty set-aside folder is refused, with systemctl never called and the data directory unchanged. This can use the table cases with a `refused` field. A systemctl stub that fails or kills the process during stop should leave a `kMoving` mark behind. A partial move failure should keep the mark and should not start mysql. The finish should run from the running service when the lock is free, and do nothing while the lock is held.